The instrument-table and history tests are split into many tiny cases that each rebuild the same setup and repeat the same long accessor calls. Several cases are really halves of one story: the empty table before the first list and the lookups after it, or the reading order of a partly filled ring and of a wrapped one. Tidy these tests into fewer, clearer cases that still check every behaviour they check today, with names that say what is pinned down, so they are easier to read and keep in step with the similar test cleanups elsewhere.

Today the instrument-table part has two cases. One checks a default TradingData: InstrumentCount is 0, findByTicker and findByCode return 0, and at(1) and Merkkurse(1, 1.0) throw Failure. The other builds an InstrumentTable of three, sets SAP and BMW tickers, and gives rows 2 and 3 the codes "de0005190003" and "DE0005190003" to show that lookups return the first match and that reset clears fields. The empty checks are the starting point of the same lookup story, so I fold them into the front of that case under a local named empty. Because the two codes differ only in case, the case name should say it finds the first exact match. Rows 2 and 3 both get "BMW", which a chained assignment states in one line.

The History fixture has a quote helper that sets bid, ask and last and calls Merkkurse. Four cases use it. One shows that a changed Last alone adds no entry while a new Ask does, and another that an all-zero quote on an empty ring adds nothing. Both are about what counts as a new entry, so they become one case whose name says only a new bid or ask makes an entry and an all-zero quote on an empty ring makes none. The zero quote goes to instrument 2, whose ring is still empty, so merging doesn't disturb its pos.

The other two cases cover reading order. One writes two quotes and reads oldestFirst at 1, 2998, 2999 and 3000, showing that a partly filled ring starts with never-written slots. The other writes 3001 quotes and checks that pos wraps to 1, slot 1 holds bid 3001, and oldestFirst(1) and (3000) give 2 and 3001. I want one case that does both: two quotes, check the partly filled order, then continue to 3001 and check the wrap. For that to work the second quote must be bid 2 instead of 3, so the bids run 1 to 3001 without a gap, the loop starts at 3, and the expected value at position 3000 before wrapping becomes 2. After the wrap the oldest surviving bid is still 2, matching today's expectation. A short comment marks that entry 3001 overwrote the oldest.

All these calls go through data.history.oldestFirst(1, k), always for instrument 1. A small const fixture member returning the HistoryEntry reference for instrument 1 cuts the noise. I keep pos and slot as direct calls since they take other instruments or serve as single checks.

Nothing in the production code changes; behaviour checked is the same, only grouped differently. The fixture's access specifier is reindented to the style used elsewhere. The neighbouring order-grid and order-book tests probably get the same kind of grouping and helper extraction, and the ring-growth case and the rest of this file stay as they are.

The assertions to keep exact are: the empty table returns 0 from both finds and throws from at and Merkkurse; the ring's first slots read 0 until filled; the order is oldest first both before and after wrapping; pos returns to 1 after 3001 entries; and a quote that changes only Last leaves pos unchanged.